The fuzzer for the start-up file editor claims more than it checks. Its header says every edit keeps the text's other bytes and that adding then deleting a path entry leaves it out, but the only thing it actually asserts is that a deletion never grows the text. I want it to check what users rely on. A line or folder that has just been added must appear in AUTOEXEC.BAT, and adding the same line or path entry a second time must leave the file unchanged. Otherwise repeated installs could pile up duplicate lines without anyone noticing. The header should describe exactly what is checked.

Today the harness splits the input at its first NUL into the text and the line, picks an edit from the second byte and runs it, then aborts only when edit 1 or 3 leaves the text longer than `before`. Nothing confirms that an add (edit 0 through `AddConfigLine`, edit 2 through `AddPathEntry`) actually puts the line in the file. Nothing checks that a repeated add is recognised either. The header's wording about keeping the other bytes and about add-then-delete is not backed by any check, so I'll rewrite it to list only the properties the harness really asserts.

Repeating an add is only a no-op when the editor can find the first copy by its key, so the check needs a precondition. For config lines I require that the line contains no CR or LF, that `LineKey(delimiter, line)` is non-empty, and, when `section` is set, that the line does not start with "[". A leading "[" would be read as the next section's header. For such a line I check that `text` contains it, then run `AddConfigLine` again on a copy and abort if the copy differs.

For path entries the editor probably drops a trailing ";" and may match an existing entry that differs only in case. So I strip one final ";" and look for the entry in the text case-insensitively. A small ASCII-only upper-casing helper keeps that comparison independent of locale. A folder with a ";" inside becomes two PATH entries rather than one that can be found again, so for those I keep the presence check but skip the repeat-add check.

The fuzzer itself is the test. It should pin down presence after an add and an unchanged text after repeating the add under these preconditions, while keeping the existing rule that a deletion never grows the text.